Parameter studies (sweeps and the wall model behind optimisation) only analyse the data file as one static problem. A project with a planned construction sequence cannot be studied through its stages, even though the critical state of a staged wall is often some intermediate stage, and the forces in the sequence's own supports are exactly what a designer wants to vary against. Each study point should be analysed stage by stage. Its outputs should be the worst over the stages, and each sequence support's force should be reported under a name that users can refer to, "supportForce.NAME".

Today AnalysePoint applies the parameter values to the text and calls analyser.analyse on it once. It turns each ProblemResult into a ProblemOutputs through OutputsOf. Sweep and WallPointModel both go through it, and MakeWallModel uses it on the unmodified text to find how many outputs there are. OutputNames labels every support "support.N" by position, and SupportColumns returns only a count per problem. Nothing here knows about a SequentialPlan, so a staged project is studied as if it were the data file alone, the wall before construction.

I want an optional SequentialPlan pointer threaded through AnalysePoint, Sweep, WallPointModel and MakeWallModel. A null pointer keeps the current path. The model factory holds the plan as a shared_ptr so every worker's model shares it. For the staged path, the sequence-trial code already builds the sequence and analyses it. I'll lift that into an AnalyseStages function in the sequence-analysis code that returns the built sequence, the AnalysisResult and the per-stage forces along each named support. Then AnalysePoint can call it with the point's analyser instead of duplicating the build. Reusing AnalyseSequence itself doesn't fit, because it judges hold criteria and stops at the first failed stage. A study wants the outputs of every stage.

A point with a plan collapses all stages into one ProblemOutputs, the "worst stage". Top deflection, deflection, moment and shear each keep the value of largest magnitude with its sign and depth, which matches the header's meaning of "largest". closed and held are ANDed across stages. Warnings get the stage name in front. Supports are the awkward part. ProblemResult::supports holds both the data file's own supports and the sequence's, so I skip any support whose station matches an entry in sequentialSupports. The remaining own supports are matched by their order within each stage. The sequence's supports come from the plan's supports with installStage > 0, matched by name against the stage forces, and I use forceAlong so the sign means "holds the wall back". Own supports go first, then the named ones in plan order.

Naming follows from that. SupportOutput gets a name field, and a new SupportOutputName gives "supportForce.NAME" for named supports. Unnamed ones get "support.N", where N counts only the unnamed supports before them, so the data file's numbering doesn't shift when sequence supports are present. OutputNames uses it. SupportColumns changes to return the column names per problem. It takes the names from the point with the most supports, because a count alone no longer says what each column is. Its callers will need updating to the new return type, and that still needs a look. A failed sequence build becomes the point's error, prefixed "the construction sequence cannot be built:". An analysis error is formatted by a shared ErrorText helper that adds the line number when there is one.

There are edge cases. A stage may have fewer own supports than an earlier one; the index-based merge just leaves later ones at their earlier maximum. A stage may have more, and then a new entry is pushed. If the analysis stops partway, I report the error rather than a worst-of-partial-stages result. A named support that is never installed (installStage 0) isn't listed.

Tests should cover several things. A staged sweep should report the maximum-magnitude moment with its sign across stages. Sequence support outputs should be named "supportForce.NAME" with the sign of forceAlong. Own supports should keep "support.1" numbering alongside named ones. A bad plan should give the prefixed error. Unstaged studies should be unchanged.